The misplaced-statement report stays silent about two kinds of column words that a save quietly drops or moves. A "top_contact" or "bottom_contact" whose column_num is missing, 0 or past the file's last column is read for no column, and nothing says so. A "layer" row that carries a column's doping or width ("p_doping2=5e22", "w2=1.5") may have that word overwritten by the layer_mater or column statement, or dropped when the column does not exist. Users should be told at the statement's own line whenever a save would not keep such a word as written.

Today the walk over the list treats a "layer" statement only as a row marker: it records the index in m_layerAt and looks at none of its words. Contacts are not looked at at all, so a contact naming a column the file lacks is read for nothing without any note. In AddPlacedNotes, only grating_compos gets the "a save keeps it as it stands" remark when the saved text writes the statement word for word.

The cause is how the writer lays out a column's data. It keeps a column's doping in the cell's layer_mater statement and the first row's width in the column statement. A doping or width word on the row is therefore either redundant, overridden, or, for a column past the last, kept nowhere. Only the text a save writes shows which, so the row check needs the CSavedPlacements. With m_saved null I keep the old behaviour and only record the row. CSavedPlacements needs the saved rows indexed, plus RowWrites (the same word and value on that row) and RowGives (any value under a name). The header gets a static AnyRowWordOfAColumn so a caller can tell whether producing the saved text is worth it.

For each row word I first skip repeats of a name and words the saved row writes unchanged. Then I read the column number from the name. I allow only the n_doping/p_doping prefixes and "w", followed by digits with no leading zero and at most four of them. That way "w0", "w02", "wx" and runaway numbers are not taken as columns. If the column is past m_columns, the word is "left out by a save". For a doping I find the cell's layer_mater statement as the (row * m_columns + column - 1)-th one in file order. That probably only holds when the materials run row-major, which is worth checking. A note is due when that statement gives the other doping kind, or the same kind with a different value; a material that says nothing or the same is the program's own form. For a width, I stay silent if the saved row still writes w, upper_w or lower_w for that column. Otherwise I note it when the column statement lacks w or gives another value.

I considered comparing against the saved row alone. But that would flag every doping the writer moves into the material statement, which is the normal form. So the check consults the source statements, and uses the saved row only to excuse words it keeps.

Contacts are simpler. A column_num in 1..m_columns is fine. A missing or empty one gets "no column_num, not read", and anything else gets "the file has no column …, not read". I add the statement to m_notPlaced so it is treated like other unread placements, and it gets the same "a save keeps it as it stands" note as grating_compos. AtoI on non-numeric text presumably gives 0, which lands in the "no column" message with the text quoted.

The sound-file test should draw contacts past the last column and row dopings or widths up to two columns past the last. A contact must be named at its own line as not read. A row word must be named at its own line with its name, or the save must write it on that row with its value, except for the program's own forms where the material or column statement agrees or is silent.